The public `CResultHelper` interface carries test-only hooks and types: a record of each call, plus accessors to read and clear that record. Production callers can see and call them. Test support should move out of the shipped class, so that tests reach it through a dedicated test-side interface and the production API stays clean.

Today `CResultHelper` declares a nested `CallRecord` struct, which holds the operation name and the live and removed subscription vectors. It also has static `GetCallsForTest` and `ResetForTest`, which return or wipe the helper's internal state. These sit next to the real operations such as `AggregateSubscriptions` and the listener functions. So anything that includes the header can reset global helper state. The same cleanup is happening for the task manager, the protocol config handler and the active-event hooks, so this helper should follow that pattern.

I remove the record type and both hooks from the header. They go to a separate test-only class whose calls read `CResultHelperForTest::GetCalls` and `Reset`, declared in its own header that the tests and the helper's implementation include. The implementation keeps recording into the same `HelperState`; the type name of the calls vector changes, and the two hook definitions become `CResultHelperForTest` members. Call sites in the results-handler and event-message tests need the new include and the renamed calls. A test should still see three recorded calls per update, in order, with the right live and removed vectors, and should see an empty record after a reset.